When the daemon starts, its clean-up removes leftover update downloads only after they are more than an hour old. A download left by a stop or a crash moments before a restart therefore stays behind. An age test also cannot tell a live download from an abandoned one. Any download that no running check is using should be removed at start-up, however new it is, and the download of a check still running must not be touched.

In stage_binary, the download file is created and stream_to fills it through the fd, and nothing marks that a check owns the file. The daemon's clean-up of stale siblings can only judge by mtime, so it waits for the one-hour threshold. That threshold is wrong in both directions: a fresh orphan survives, and a slow check could in principle lose its file. I want the live check to hold something the kernel drops automatically when the process dies. An exclusive flock on the download does this. I'll open a second descriptor read-only with O_NOFOLLOW and O_CLOEXEC, so the candidate can still be executed later and child processes don't inherit the lock. I'll take the lock non-blocking and ignore a failure, and keep it in an RAII DownloadClaim for the rest of stage_binary, so it outlives the close of the write fd.

On the clean-up side, an entry counts as abandoned only if its own flock succeeds. A failed open means it is not abandoned. The age constant goes away. A test should use three downloads: one two hours old, one fresh, and one held locked by the test. Only the held one should survive, and the count of removed-artifact log lines should match.